The Qt font conversion hardcodes its own fallback list for the default font, plus a one-off Comic Sans to Comic Neue substitution. That decides substitutes separately from any other part of the renderer that picks fonts, so different outputs can end up with different fonts. Font choice and fallback should come from one shared place so the Qt side stays consistent.

Right now DefaultFont builds a QFont by hand: the families are Liberation Sans, Arial and Nimbus Sans at 8 points. ToQFont starts from the given default font. For a non-empty wanted family it puts that family first, adds Comic Neue only when the family is "Comic Sans MS", then appends the default's families and sets size and bold. The fallback rules live inside the Qt layer. Any other backend would have to copy them, and the copies would drift. I want both functions to go through the shared resolver in Fonts.h, ResolveFont, which probably returns a Typeface holding the families list, the point size and a bold flag. A small helper turns a Typeface into a QFont. DefaultFont resolves an empty FontSpec. ToQFont still returns defaultFont unchanged when no family is given.

There is a change in behaviour to note. Before, a named family fell back to whatever families the caller's defaultFont had. Now it falls back to whatever the resolver gives. So the resolver has to include the default families and the Comic Neue substitute, and I still need to check that. The helper also now sets the weight on the default font explicitly. Tests should cover these: the empty spec returns defaultFont as it is, the default font's families and size match the resolver's output, and Comic Sans MS still gets Comic Neue ahead of the generic fallbacks.